The tests wait for threads, servers and child programs with their own hard-coded limits, such as 10, 20, 60 or 120 seconds, scattered across files. On a slow or loaded machine some of these are too short and the tests fail spuriously. I want the limits set consistently in one place so they can be tuned together.

In this concurrency test each of the two operations bumps `arrived`, then spins until both have arrived or a deadline passes. The deadline is a literal ten seconds past now. Other tests use twenty or a hundred and twenty seconds for the same kind of bounded wait, and program runs default to sixty. No value reflects the machine running the suite, and changing one means hunting through every file. I am moving these into a shared support header, `support/Patience.h`, with `test::kThreadWait` for thread and server waits and `kProgramRunSeconds` for the default limit on a spawned program. The concurrency test then takes its deadline from `test::kThreadWait` instead of ten seconds.

The limit must stay a `std::chrono` duration. Callers add it to `steady_clock::now()`, pass it to `wait_for`, or use it to initialise a `std::chrono::seconds` constant. The publishing-faults runs that set their own `timeLimitSeconds` should drop those overrides and inherit the shared default. The test logic stays the same: it still counts `sawBoth` only when `arrived` reaches 2. A longer limit only delays the failure report when something really hangs; it does not hide the failure.